During a quick scan, every question of whether a file or folder exists goes to the file system on its own. Resolving startup entries, matching look-alike names, checking candidates and confirming folders all probe the disk path by path, often the same folders again and again. The scan should answer these questions from one listing of each folder, taken the first time the scan asks about that folder and kept until the scan ends. The results must stay the same, and the scan should do far fewer probes.

Today `ResolveFileReference` takes a `FileSystem&` and calls `IsFilePresent` at every step. For a reference with no drive letter it tries the System folder and then the Windows folder. It then tries the text itself. If a drive letter is present, it tries the text from the drive letter on, drops one character from the right and loops again. So one startup line can cost many probes. `ResolvedIndex` runs this for every line it resolves. `LookAlikes` probes each genuine name, and `QuickScan` probes candidates in `Check` and in digest-only checks. It also keeps its own `IsFolder` attribute test.

I don't want two copies of the resolution loop, so I'm turning the body into a template `Resolve` in the anonymous namespace that takes a presence predicate. `ResolveFileReference` then gets two thin overloads. The existing one wraps `IsFilePresent(files, …)`. The new one asks `listings.FilePresent`. A virtual interface would also work, but a lambda parameter keeps the loop unchanged and costs nothing. Keeping the `FileSystem` overload means callers that need the live disk still have it. Whether any such callers remain still needs a look.

The other changes follow from this. `ResolvedIndex` holds a `FolderListings&` in place of `FileSystem&`. `NamePatterns` and `LookAlikes` take listings. `CharacterSet` keeps using the raw file system through `listings.Files()`. `QuickScan` owns one `listings_` built from `files_`, uses it for file and folder presence, and hands it to the process list. The scan's own terminations and deletions shouldn't make a kept listing wrong, but I need to confirm that before relying on it. A test should show that both overloads give the same result across System-folder, Windows-folder, quoted and argument-stripping cases. It should also pin down the lowercase result and the empty string when nothing is found.